Every time an activity row refreshes its state, it restyles its title, even when the title's look has not changed. During a burst of log entries, and when the list reuses rows, this adds work. Rows should restyle the title only when its tint actually changes.

Today ActivityRow::applyState calls applyTextStyle on m_title with the callout style on every pass. The tint is secondary for a note and primary otherwise. applyTextStyle probably sets a font or palette, and that can invalidate layout and schedule a repaint even when the values are the same. So each sync of the list pays that cost for every row it touches. I want to keep the title's current tint in a member, m_titleTint, declared in the header (which then needs ui/TextStyle.hpp). I compute the wanted tint and call applyTextStyle only when it differs. This matches how m_failure already uses setTextIfChanged. I could make applyTextStyle itself compare first, but that helper is shared, so a local guard is narrower.

There is one edge case. m_titleTint starts as Tint::primary, so a first applyState that wants primary skips the call. The constructor probably already applies the primary callout style to the title, and I need to check that it does, so the stored tint matches what is on screen. A test should switch one reused row from a note entry to an ordinary entry and back. It should check that the title's look follows the tint each time.